The setup dialog can only be driven by hand, so automated checks of the UI are not possible. The app should be able to run a scripted test when an environment variable names a script file. If that named script cannot be read, it should fail clearly with a nonzero exit instead of silently opening the normal UI.

Right now main builds a CMainDlg on the chosen port, makes it the notifier's default owner and then, in the VEYRA_PTY_DEMO build, may put demo info in the status line before the dialog runs. Nothing lets an external harness drive the window. I want a separate TestScript component that reads VEYRA_TEST_SCRIPT and attaches to the live window. I start it right after SetDefaultOwner so the script sees the same owner wiring as a real session, and before the demo status text is set. Keeping the parsing out of main keeps main short and lets the script logic be tested by itself.

The key edge case: if the variable is unset, startup must go on as normal. Probably StartFromEnvironment returns true in that case. If the variable is set but the file cannot be read, I print a message to stderr and return 2, so CI sees a clear failure instead of hanging on an interactive dialog. Tests should cover three cases: unset variable, readable script, and unreadable path giving exit code 2.